The shared engine header still declares a handful of X11-only calls as members of AFX_engine: display connection, event loop, top-level windows, key, configure, client-message and similar callbacks. Its own comment calls them X11's. They should be reached through the X11 extension header like every other backend-specific call, so that the shared engine interface holds only what the backends share.

Right now AFX_engine carries an AFX_BACKEND_X11 block in the shared header. It declares open/close_display_connection, run_engine, stop_engine, create_new_afx_window and the configure, reparent, client-message, create, redraw, keypress, keyrelease and selection callbacks. Callers like KeyLog::attach call e.register_keypress_callback directly. Once that block leaves the header, these member calls stop compiling. Each caller has to include afx/x11/afx_engine_x11.h and go through x11_ext(e). That is the same explicit path the header comment already describes for single-backend calls.

The block's own comment defended keeping the calls as members because the Linux editor and installer call them on the engine. I'd rather update those callers than keep a special case. The header comment also needs rewording. Shared calls like register_expose_callback and register_window_destroy_callback stay as direct members.

Other users need updating too: Recorder, CFileEntrySelector, the editor's init/fini, the installer and the folder-selector test. Building the X11 tree is the real check. A KeyLog test should confirm press and release still reach on_key with the right flag.